The settings module's translations only reach the demo, which loads a fixed English file itself. Any other shell, such as the shell or the device test, gets raw message ids instead of sentences. Each shell should get the module's text in the user's language. English is the fallback. A shell may supply its own translation folder, and it takes precedence. The message helpers must also be usable from outside the library.

Today the demo's main builds a QTranslator and loads ":/i18n/settingmodel_en.qm" by hand. A shell that does not copy that code shows ids like "general_fail". The helpers lockedMessage and resetPendingMessage format these sentences, but the header declares them without any export macro. A shell or test linking the shared library probably cannot reach them. I'll move the loading into the library as SettingModel::installTranslator. It tries a shell's folder first, then the built-in ":/settingmodel/i18n" for the locale, then built-in English. It keeps a single translator and removes the previous one on each call that loads a file, so a repeated call replaces the old translator instead of stacking another. It returns the loaded file path, or an empty string if nothing loads.

In this header I include settingmodel_global.h and mark both functions with SETTINGMODEL_EXPORT. The demo drops its QTranslator code, and the shell calls the new function and prints the result. A test should check three things. German with no folder falls back to settingmodel_en.qm. French with a shell folder picks settingmodel_fr.qm and translates "general_fail". A missing folder falls back to English. The test should run last, because its translator stays installed.